The test vault's user lookup slows down badly on large vaults. Finding a user by name walks the whole user list every time, and a vault with many thousands of users answers one request per user, so the total work grows with the square of the user count. Name lookups should stay fast at that scale. They should still ignore case, still return the first user of a name, and stay correct after users are added, renamed or deleted.

Today `findUser` calls `indexByName(m_users, name)`, a linear scan that probably compares without regard to case. I will keep a `QHash` from case-folded name to position beside `m_users`. To keep "first of a name wins", I rebuild it from the back of the list, so a lower index overwrites a higher one. `AddUser` only appends after `findUser` has found no match, so it can insert the one new key directly. A rename or delete is different. Deleting shifts every later position, and renaming must drop the old key while a duplicate spelling could still claim it. For both I call a full `reindexUsers()` rather than patching the affected keys. That costs linear time, but only on those rarer changes. `AddUsersAndGroups` appends users in bulk, so it needs one reindex at the end. Every other place that writes to `m_users` still needs a look so the index never goes stale.

The main risk is drift between `toCaseFolded()` and whatever `indexByName` compared with. The new comparison should match it. A test should find users by a differently-cased name. It should also check three things: after a rename, the old name misses and the new name hits; after a delete, later users are still found at their shifted positions; and users added in bulk are found.